While a cartridge operation runs, the window only gets to handle its events in bursts. The operation works on the window's own thread, and the progress dialog pumps events only now and then. Finishing a backup even needs special care so the window keeps painting while the file is synced to disk. The wanted outcome is that every operation, for both the Neo Geo Pocket and WonderSwan task families, does its work off the window's thread. The window should then stay responsive from the start of a task to its end, with progress, title and Cancel still working.

Today these tests assume the operation and the window share a thread. The scripted operation reads the progress bar and the dialog title straight from inside its callback. For example, theLastReportIsShown reads barOf(&window)->value() after on_task_end, and theTitleShowsSpeedAndTimeLeft reads windowTitle() after the second update. theBarIsExactWheneverEventsRun checks that whenever the watcher timer fires, the bar equals the report count exactly. That only holds because events run inside the reporting call, between two reports. The slow-disk test goes further: it overrides sync_file in a backup_file subclass and stalls until a 1 ms timer has fired. This proves that TaskSupport::finishOutput keeps the event loop turning while the file is written out.

The cause is structural. The operation blocks the event loop, and every piece of responsiveness is patched in at specific points: paced event processing in the dialog, and a special path for the final file write. Each new blocking point needs its own patch. Running the operation on a thread of its own fixes all of them at once. The window's loop simply keeps running, and the dialog only has to show what the reports tell it.

With that change, the existing tests become wrong, not just loose. Reading widgets from the operation's thread is not allowed, and the bar no longer equals the report count at any instant, because reports arrive from another thread and are shown later. So every observation moves onto the window's thread through a zero-interval QTimer watcher. The operation waits for the window to confirm what it saw with a small helper. The helper yields until an atomic flag is set or five seconds pass, and returns the flag. A broken build then fails the test instead of hanging it. I use QElapsedTimer for the bound and std::this_thread::yield for the wait. The values both threads touch, like the report count and the flags, become atomics.

The bar test turns into a following test. The shown value must never go back and never be ahead of the reports made so far. I skip a value of -1, which a reset QProgressBar shows before its first value is set. The queued Cancel click must still reach the dialog within the existing reports < 100000 bound. Cancellation must still be gone after go() returns. For the last report, the operation ends the task and then waits until the watcher has seen 1000 on the bar. The dialog is still up at that point, because go() has not returned. For the title, the watcher matches the same speed-and-time-left expression and keeps the last title, so a failure message still shows what was there.

The slow-disk backup test loses its purpose once file writes are no longer on the window's thread. The special sync path is probably going away with it, which needs a look in the task support code. I replace it with a broader test run over both task families. A 1 ms timer on the window's thread sets a flag, and the operation succeeds only if it sees that flag while still running. This pins down that the window's events run during the operation itself, not just between reports.

The includes follow the change. backup_file, task_support, cerrno and fstream are no longer needed, and QElapsedTimer is added.